The menu icon exists only as painting code, rendered to bitmaps for the menu and window. The icons installed for the desktop must come from that same drawing. Otherwise they drift apart. The icon needs to be available as vector shapes that other code can read and export.

Today `drawIcon` sits in an anonymous namespace and paints straight to a painter. It draws the card, the blue back, then calls `raven::draw`. Its only output is the raster that `Picture` renders for `menuIcon`. An installer-side exporter cannot get at the geometry. I'll describe the icon as a back-to-front list of shapes, each a path, fill and pen, with the pen defaulting to none. A small `paint` helper replays that list, and `menuIcon` wraps it in a lambda, so both the menu and the desktop icons read the same data.

The eye is currently an inline `drawEllipse`, so raven needs a separate `eye` path. I'll rename `draw`'s colour parameter so it doesn't shadow the new function. The raven also gets a thin cream outline, which is a deliberate visual change. I should check that the header still sees `QPainter`. A test should pin the shape count and order, and check that painting the list renders the icon.